If the main window shows an error box while it is still being created, for example because the background is missing, the app can crash. The startup restore timer, or a menu command, reaches for windows that do not exist yet. Early firings should wait quietly instead of crashing.

Today Timer3Timer turns itself off, clears title1's caption and goes straight into restoring the last list, which relies on the prompt window Form5. The menu handlers call ShowModal or Show directly on Form9, Form2, Form7, cdplayer and the rest. An error box raised during TForm1's own construction runs its own message loop. So Timer3 can fire, or a menu command can run, while those globals are still null. I guard the timer by returning early when Form5 is null, before it disables itself. That way it stays enabled and retries on its next period, rather than losing the restore entirely. For the menu commands, a small pair of helpers that do nothing on null is simpler than a null check in each handler.

The test builds a TForm1 alone with Form1 set and no other windows. It fires Timer3Timer and checks three things: that Timer3 is still enabled, that title1 still reads "Loading QRV3 Engine..", and that about1 and cdpl execute without crashing. A capturing presenter confirms no message is shown.